When a special folder cannot be found on Linux, the answer is the Windows placeholder "C:\". Here that is a relative name, so the program quietly writes files such as the saved file list into whatever folder it was started from. A relative HOME or TMPDIR is also taken as given. No answer for the desktop, the work folder or the data folder should ever be relative. A work folder that cannot be made under TMPDIR should fall back to /tmp. When nothing works, a save should fail and the message should name the folder it tried, not just say "here".

Today kinds 2 to 5 come back as "C:\" whenever a lookup fails. For the work folder, kind 4 reads TMPDIR, or /tmp when it is unset, and runs mkdtemp on "aerivon-installer-XXXXXX" inside it. If that fails, the answer is "C:\". On Linux that string is a plain relative file name. Anything the program then joins onto it lands in the current working folder. home_folder also returns HOME as it is, so a relative HOME gives relative desktop and data folders. TMPDIR gets no absolute-path check, while the XDG variables already do.

The fix I want is for no answer to be relative. TMPDIR counts only when it is absolute, through the same check xdg_base uses. HOME counts only when it is absolute. When HOME is unset, the passwd entry's home counts only if it is absolute too. If no work folder can be made under TMPDIR, I try /tmp. If that also fails, the answer is "/tmp/" itself. Anything written there then fails with a real error, and the error can name the folder. A failed home lookup answers "/", which on Linux is the nearest thing to the drive root the other platforms fall back to. I considered keeping "C:\" and checking for it at every caller. That spreads the check everywhere, and one missed caller brings the working-folder writes back. So the check goes into the answer itself.

The work-folder state needs to remember three things: that it was asked for, so a failure stands for the whole run and concurrent callers agree; the folder it made, if any; and the last folder it tried, so messages can name it. The "save here" failure lines have to say "in <folder>" instead of "here". That covers INST_fetch_here and the demo program's file-list message, whose test should look for the TMPDIR work-folder prefix. WIN_home_folder's comment should say a relative HOME also gives "/". The header comment for the kinds table needs rewriting to match.

The old death test only covered a missing TMPDIR giving "C:\". I am replacing it with a table of rows, each run in a child with its own TMPDIR:
- TMPDIR names a folder that does not exist.
- TMPDIR names a regular file, where even root cannot make a folder.
- TMPDIR is ".".
- /tmp is a read-only tmpfs, mounted in the child's own mount namespace.
- There is no HOME or XDG variables, and the child switches to uid 54321, which has no passwd entry.

Some of these need privileges. When unshare, mount or setresuid is not allowed, the child reports "unavailable" and the row is skipped, not failed.

Each child changes into an empty working folder that anyone may write, since the uid change must not stop it from writing there. It asks for its answers and writes kept.txt into each one, the way the program would. It then checks that the working folder is still empty. That is the real property I care about. It also checks that a second request returns the same answer, and that any work folder it made has mode 0700.

In the parent, the first three rows must answer "/tmp/aerivon-installer-" followed by six characters and the final '/'. That folder must be gone afterwards, which shows the clean-up at exit still covers the /tmp fallback. The read-only row must answer exactly "/tmp/". The no-home row must answer "/" for kinds 2, 3 and 5.